Several source and test files break the project's formatting rules. Lines run past the column limit, includes are out of order, and stray blank lines remain. The code should be brought back in line with the style the formatter enforces, with no change in behaviour, so that format checks pass and diffs stay clean.

In this file, readStartLength returns a StartLength built from the text before and after the last colon, all on one long line. The convertFields signature is also written on a single line. Both go past the column width the other reformatted files now keep to. I am only rewrapping here. The returned value, the colon search, the early nullopt when no colon exists and the parameters all stay exactly as they are. The matching declaration of convertFields in the header has to be wrapped the same way so the two stay visually consistent. The companion files get similar treatment: long calls are broken, includes are reordered alphabetically, and extra blank lines are dropped.

Because nothing semantic changes, I add no new test. The existing tests around convertFields and readStartLength should keep passing unchanged. Running the formatter in check mode over the tree should report nothing left to fix, and that is the real check.